The focus ring around a highlighted text or label element is always drawn in the same place. On elements whose contents fill their full height, such as the port field on the manual settings sheet or the route point labels on the campaign map, the ring covers the digits. The ring's placement should be chosen per look, so that on such elements it can sit on the edge, clear of the text.

Right now DrawTextHigh and DrawLabelHigh both print with the element's high look and then call DrawFocusRing(sheet, e) with no other input. The ring therefore ends up in one fixed position whatever the element holds. That works for ordinary buttons, but it collides with the text wherever the text fills the element. Both functions already hold the high TextLook (t->high, l->high), so the simplest route is to carry the inset on the look itself and pass it along as high.ringInset. I could instead add a separate flag on each element, but the look is already where highlight styling is set per use, which is how ManualSettingsSheet sets its port field's high look to kButtonHigh.

This needs a new inset field on TextLook with a default that keeps the current placement, so that existing aggregate initializers such as kButtonHigh leave today's ring exactly where it is. It also needs an extra parameter on DrawFocusRing, and a named edge value for the map and the port field to use. Every other caller of DrawFocusRing probably needs checking as well. A test should pin down that default looks draw the ring in the same spot as before, and that kRingOnEdge puts the ring on the element's boundary.